In the tuning workbench ("Hangolás"), pressing the capture button while another line operation is running does nothing useful. Usually that operation is a poll waiting for its answer, so this happens most of the time. The click only brings "A vonal most foglalt, próbáld újra." (the line is busy, try again). A capture should instead wait and go out as soon as the running operation ends, not cut in between. The window should show it as busy, Cancel should work while it waits, and closing the window should still stop the axis. The live scope should not redraw during a capture. The capture tab's splitter should open at sensible sizes.

Today `runCapture` calls `m_s.runOwningLine` with a single lambda and treats the call as synchronous. It sets busy, runs the capture inside the call, clears busy, and then reads `capture.series()` or `capture.last()` and stores the records. When the line is busy with another operation, `runOwningLine` returns false, nothing runs, and the user gets the "busy" message. Because a poll is almost always waiting for its answer, that refusal is the common case. The terminal side is changing so an owner can be queued: it runs once the operation under way has ended and then calls a `done` callback, even after a failure. It returns false only when another owner already runs or waits.

That means the workbench can no longer do its follow-up work right after `runOwningLine` returns. I'm splitting the work. `runCapture` sets busy, resets `m_cancelRequested` and `m_captureStarted`, works out the signed step count up front, and hands over two lambdas. The operation lambda checks `m_cancelRequested`; if it is not set, it marks `m_captureStarted` and runs the capture. The done lambda calls a new `finishCapture(pairs, k)`, which clears busy and keeps whatever arrived. A refusal now means someone else already owns or waits for the line. Only then do I clear busy immediately, undo the direction flip and show the busy message. Capturing `pairs`, `steps`, `k` and `windowMs` by value is needed because the lambdas outlive the call. I also pass `steps` to `runPairs` rather than `n`. For pairs the factor is 1, so the value is the same.

Cancel has a new case: the capture is queued but has not started, so `capture->cancel()` has nothing to stop. `cancelCapture` and `closeEvent` therefore set `m_cancelRequested` as well, and the queued operation returns without stepping. In `finishCapture`, a capture that never started counts as incomplete and keeps nothing. For a single step it also calls `nextDirection()` again, because the step never went out and the next one should keep the same direction. When the capture did start, completeness still requires every record to be complete and the count to equal `2 * pairCount` or 1. I'm dropping the explicit `!got.empty()` check: `complete` now starts from `m_captureStarted`, and the size comparison already fails for an empty result. Since `finishCapture` calls `setBusy(false)`, the closing path that relies on `m_stopWhenDone` probably still works, but it needs a look to confirm it runs from there.

While the workbench is busy, the live scope should not compete with the capture's readings. So `setBusy` turns the scope off during a capture and back on only when the window is visible. The scope's own redraw throttling is changing separately. The capture tab's splitter has stretch factors but no starting sizes, so I'm setting 600/400 to match the 3:2 split.

There is also the interface: `finishCapture` has to be declared next to `runCapture`, the two new flags added to the members, and the services `runOwningLine` signature gains the `done` parameter. The screenshot tool drives the workbench the same way the user does. It clicks capture and then waits until Cancel is disabled, since the capture may be queued behind a poll.

A test should click capture from inside a running operation. Inside, nothing should be stored yet, the capture button should be disabled and Cancel enabled. After the outer operation ends, the capture should run and be kept. It is also worth covering cancel while queued: no record kept, and a single step's direction unchanged.